A loop that calls find with the same criterion text again and again, for example to step through every match of one code, repeats all the setup work on every call: it parses the criterion again and resolves its fields again. On large recordsets this makes repeated searches slow. Each repeat of an unchanged criterion should skip that work.

Right now compile is a const member that returns a Criteria by value. It runs Criteria::parse and then calls requireIndex on every term's field. find calls it each time, so a search loop that asks for the next match of the same text pays for the parse and the field lookups every time. I want to remember the last compiled criterion and its text in the recordset, and return a reference to it when the text matches. compile then stops being const, and find binds the result as a const reference. Keeping only the most recent criterion fits this access pattern. A map keyed by text would keep criteria that are probably never asked for again.

The cache has to be dropped in load. That is where the columns can change, and a stale term.column would point at the wrong field. I reset the stored criterion before parsing. If parse or requireIndex throws, no half-built entry is left behind. A reference that find already holds is still invalidated when a later compile with different text replaces the stored object. I still need to check setFilter and the other callers, so that none of them keeps the reference across a second compile. A test should run find twice with the same text and pin that the second call still lands on the next match. It should also pin that after load with different columns, the same text resolves to the new columns. The index lookup now uses term.foldedText, which Criteria probably has to provide.